When a command line has an option before its positional words and another option after them, the parser reads the later option as a plain word. The command then quietly runs with the wrong words, for example `list -o json training-runs --limit 2`. The user gets no hint about what went wrong. The parser should notice the first such word and be able to give back the line as the user probably meant it, with options first and words in the order typed. Words after `--` stay the user's. When parsing fails on an option, the error should also say which option failed, so the caller can choose the exit status.

Today `parseCommandArgs` reads options from the front of the sequence until it meets `--` or a word that does not look like an option. Everything after that point becomes positional. So in `-o json training-runs --limit 2`, the `--limit` and `2` end up in `positional` and nothing reports it. A parse error is only a message. The caller cannot tell whether it concerns an option whose failures should end with status 1, such as a missing value for `--limit`, or one that should keep the parser's usual 0, such as `--batch=maybe`, or an unknown `-x`.

I want the parser to record the index of the first misplaced word in `misplaced` and the failing option in `errorOption`. A separate `wordsAsMeant` builds the suggested line. It moves each option to the front, together with its value when the option is known, takes a value and has no `=` in it. The remaining words keep their typed order. Anything from a `--` onward is appended unchanged. Rewriting `positional` in place would be the obvious alternative, but it would guess at intent and still send requests. Reporting the word and showing the fix leaves the decision to the user.

The edge cases define what counts as "an option". Any word starting with `--` counts, even an unknown one like `--no-such`, and `--filter=a=b` counts by its name before the first `=`. A single-dash word counts only if it names a known option, so `last -2` on monitor stays a word. A `--` read among the leading options hands every later word to the user. A `--` among the words protects only what follows it. `list models --limit 2` must not be flagged, and I should check that this follows from how the parser builds its sequence. The deploy case `M -b N F -b` needs care, because its expected index and its suggested line probably depend on how that sequence treats the leading `-b`. The help and batch options now also need a `strictFailures` field, written with designated initialisers.

The tests should pin down the misplaced index and the meant line for each case, including the "words keep their order" case. They should check that nothing is flagged after a `--` or for a stray `-2`. They should also check `errorOption` for the three kinds of error: a strict option with a missing value, a non-strict option with a refused value, and an unknown option giving nullptr.